The transaction form and the recurring form each have their own category picker, and the two have drifted apart in behaviour. That means duplicated code and users seeing differences between forms that should act the same. Both forms should use one category select with shared behaviour for listing, colours, adding and cancelling a new category.

The transaction dialog's header forward-declares TransactionCategoryPicker and types both the categoryPicker() accessor and m_category with it. The recurring dialog uses a separate RecurringDialogCategoryPicker, and its header also holds a categories query of its own. I am folding both into one widget named CategoryPicker, built from the transaction picker. It gains per-category colours and keeps a just-added category listed until the read that includes it arrives. A second widget type kept around for the recurring form would only let the two drift apart again.

This header only needs its forward declaration, accessor and member retyped. The .cpp include, the constructor call, and the valueChosen and failed connections have to follow, and so does the UI test that takes the picker from dialog.categoryPicker(). The test should confirm that "+ New category…" switches the picker to adding mode with Add disabled, that Escape goes back, and that Enter adds the new category and chooses it.